The unit test sources for the service registry, the command-line parser, the VM and the hash map do not follow one layout. Short `if` and `for` bodies sit on their own lines in some places, trailing comments are padded into columns by hand, some calls wrap early, and `TEST` braces are placed differently from file to file. Running the project's formatter over these tests changes them, so every later edit picks up unrelated noise. The tests should be brought into the formatter's style, with no change to what any test checks, so that formatting stays quiet from now on.

Today the service registry tests are laid out by hand. Single-statement bodies go on the next line: `if (value)` followed by the `kavoz_var_copy` call, the `for` loop in `chain`, the early `return -1` in `readType`, and the `continue` and `pop_back` in the split fuzz test. Trailing comments in the `SplitTable` cases, the `ChangeCase` table and the `FailedStoreLeavesTheValueWithTheCaller` checks are padded with runs of spaces so that they line up. The `kavoz_svc_split_path` call in `SplitTable` wraps onto a second line even though it is not very long. None of this is wrong, but it is not what the formatter produces, so each formatting pass rewrites these lines.

The other test files have the same issue in other forms. The hash map tests put the opening brace on the same line as `TEST(...)`, while elsewhere it goes on its own line. The command-line test's `Parsed` constructor puts its initializer list on a separate line. There are also padded comments in the VM tests. I want to handle all of these together. A tree where some files match the formatter and others do not still produces noise in every diff.

I will run the formatter and accept its output rather than hand-edit toward a style I think is close. That is the only way to make the next run a no-op. The rules it applies here appear to be these: short bodies are merged onto the `if` or `for` line, trailing comments on neighbouring lines are aligned with a single space before `//` on the longest line, function braces go on their own line, constructor initializers join the signature when they fit, and the line limit is wide enough for the `kavoz_svc_split_path` call to fit on one line. I could instead tune the configuration to keep the aligned comments or the one-entry-per-line tables. That would mean arguing over settings for a handful of lines, and the configuration probably already applies to the rest of the project. So I keep the configuration as it is.

The formatter's choices are not all good, and I should check them. Struct-literal tables get bin-packed. In `ChangeNumbersTable`, the comment `// unchanged` now trails a line holding two entries, and `// unchanged` sits after `{5, "five.k", 5, -2}`, which is the second entry on its line. That is still the entry it describes, so the meaning holds. In `SubscribedPathMatching`, the `MatchCase` entries pack three to a line after the first, which has a comment. In the command-line table the opposite happens: some `Case` initializers are split one field per line. These layouts are uglier but not misleading, and I will leave them unless a comment ends up next to the wrong entry.

I also need to check that no token changes. Every test condition, expected value and string literal must stay exactly as before, including the `with_nul` case, the 127- and 128-character strings and the `chain(14)` and `chain(15)` boundaries. Merging an `if` body onto one line must not change which statement the `if` controls. In `echo_DoReq` the two guarded `return -1` statements stay attached to their own conditions. Comments are only moved, never reworded.

No new test is needed, because behaviour does not change. What should hold afterward is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.